The benchmark network helper header is not formatted the way the project's formatter expects. One call is wrapped across two lines although it fits on one, and a single-statement for loop keeps its body on the same line. Both should be brought into line with the formatter so style checks pass and formatting noise stops appearing in diffs. Behaviour must not change.

Two spots in this header depart from the formatter's output. In make_bench_network, the assignment of district_csv from roster(districts, "D", "DistrictID", 39.0, 30.0, b.district_ids, b.district_coords) is split after the equals sign, while the matching store_csv line a line earlier sits on one line. In create_bench_job, the write_ids lambda puts its loop over ids on a single line, with `text += id + "\n"` as the body. I join the district_csv call onto one line. I move the loop body onto its own indented line and leave it without braces, which is probably what the configured formatter produces.

This is whitespace only. The arguments, the order of calls and the text built for store_ids.csv and the other id files stay exactly as they are. I make no other edits, because changing more than layout would mix real behaviour changes into a style fix. No new test is needed. The existing benchmark build and a formatter check in dry-run mode should confirm that the file is clean.